The timing editor and the target-board status panel each build and own their own refresh loop, and the editor has to take the online mode switch only to hand it on to that loop. The loop should be owned outside the client and handed in, so that windows and test rigs can set up the loop themselves.

Today TimingEditor takes Prompter, RSComm and OnlineModeSwitch, keeps a unique_ptr<RefreshLoop>, and exposes refreshLoop() so callers can drive it. TargetBoardStatus holds a RefreshLoop by value and does the same. RefreshClient is inherited privately, which is why only the client itself can build a loop around itself. I make RefreshClient a public base. Each client gets a setRefreshLoop(RefreshLoop&) and holds a QPointer, so an outside owner can build the loop and a loop that goes away first leaves the pointer null. The editor no longer needs the mode switch at all. Where it has to re-present offline work after the data or offline editing changes, it asks the loop through presentOfflineAgain(). That must cope with having no loop yet.

The windows now build the loop through ChildWindow's followWithLoop and hand it to the client. The test rigs build their own RefreshLoop next to the client, set it, turn off auto-step, and call loop.runCycle() directly. Tests should still check that the first cycle presents the mode and does a live pass, and that Reset Faults stepping through rig.loop behaves as it does now.